Strip the banner comments out of the headers and sources. The public windowing header, its implementation, the window-system core class, and the TWinControl, TControl and TForm code are all cut into parts by lines like "// --- Messages ----…". These were padded with dashes to a fixed width, and many no longer line up. Each area already starts with a descriptive comment or an obvious group of declarations. They go stale when code moves, they make diffs noisy, and they add nothing a reader needs. The wanted result is the same code without these banners, keeping each remaining comment's meaning.

The public API header is split by separator comments: Classes and windows, Window procedures, Messages, Position size and state, Focus activation mouse capture, Cursor and caret, Timers, Painting, Scroll bars, System. Each one is a "// ---" label followed by a run of dashes. The widths are inconsistent. Some banners run a few characters past the others, like the Position and Cursor ones, so they don't even work as a visual ruler. Nearly every group already opens with a real explanatory comment. Examples are the chain description before SubclassWindow, the WM_WINDOWPOSCHANGING sequence before SetWindowPos, the activation order before the focus functions, the WM_TIMER rules before SetTimer, and the frame bars paragraph before the scroll functions. The banner sitting above these comments just repeats them.

I am removing the banners rather than normalising their width. That is the alternative the code itself suggests, but padded comments drift again as soon as someone edits a title. Grouping is already visible from the blank lines and the leading doc comments. The same pattern runs through the implementation file, the core class's public section (Windows, Geometry, Messages, Timers, Focus and activation, Input, Painting), TWinControl's declaration, and the TControl and TForm sources (Place, State, Painting, Messages, Showing, Closing, Focus). So I am doing them all together, so that no file keeps the old style.

The only thing I need to handle carefully is blank lines. In the header, a banner is usually surrounded by a blank line on each side. If I delete the banner and only one of those blanks, each group stays separated by exactly one empty line. At the spots right after a closing brace or statement, like the end of TWindowSubclass's private section and before SendMessage's comment, I take the blank on the upper side. That way one blank line remains between the previous block and the next comment. In the class bodies, the banner sat directly on the first declaration with no blank line, so removing it only drops that single line.

One banner carries real information. In TWinControl, "Children, in z-order (the first is at the bottom)" tells the reader how the children reached through Controls(index) are ordered. I keep that as a plain comment: "Children in z-order: the first is at the bottom." Deleting it would lose documentation about what index zero means. The other banner titles are pure labels with no fact that the following declarations don't already show. The Timers banner in the core class sat alone above Timers(). Focus and activation, Input and Painting each sat above accessors whose names say the same thing.

Nothing else has to change. These are comments only, so declarations, signatures, default arguments and bodies stay byte-for-byte the same, and no build output differs. I should still grep the rest of the project for "// ---" to catch any remaining banners in files I haven't touched yet. I also want to confirm that no tooling or documentation generator relies on these markers to split sections, which seems unlikely for plain line comments.

Testing is minimal because behaviour can't change. The check is that the project compiles cleanly with the same warnings, and that the existing tests still pass. A useful lint-style check would fail on any comment line beginning with "// ---" followed by dashes, so the style doesn't creep back. Reviewing the diff with whitespace shown confirms that only comment lines and surplus blank lines went away.